A few lines in the CLI subcommand sources are longer than the project's formatting column limit. They sit in the `process` and `show` option descriptions and in a couple of helpers. Those lines do not match the clang-format style, so the tree is not format-clean. Reformat them so the files conform, with no change in behaviour or help text.

In AddProcessCommand, the add_subcommand call for "process" keeps its name and its long description on one continuation line. The add_flag call for --data puts its whole description on the same line as the option binding. Both run past the column limit. The show command's --data flag has the identical overlong line. Nearby, PointText is a one-line function body, and the fprintf argument list in PrintPlotAndAnnotations is wrapped differently from what the formatter produces. The cause is probably edits made without running the formatter.

The fix is to wrap these calls the way clang-format would. Each long description string goes onto its own line, either aligned with the opening parenthesis or at the continuation indent. I am only breaking lines. I am not splitting string literals into concatenated pieces. That way the help text stays byte-for-byte the same, and the descriptions stay easy to grep. No logic, option names or return values change. The check that matters is that running the formatter over these files produces no further changes. `olm process --help` and `olm show --help` should print the same text as before.